Panning the Markov chain editor canvas very far away, for example to a pan of about 3e8, makes drawing the grid hang. At that magnitude adding 1 to a float no longer changes it. Grid drawing must always finish and emit a bounded number of draw commands, for both the square and the hex grid.

drawGrid walks float loop variables, such as `for (float i = ceil(pan_x - 1); i <= x_end; i += 1)`. The hex rows and the dots within each row use the same pattern. Once pan_x or pan_y is large enough that the float spacing is above 1 (at 3e8 it is 32), `i += 1` rounds back to `i`. The loop never moves and the inspector panel never returns. Even where it does move, a huge span could emit far too many lines.

I plan to switch to an integer counter. I compute the step count as floor(last - first), cap it at 4096, and pass `first + k` to a callback. Each grid axis and the nested hex loops then share one helper. If the count is NaN or negative, the helper returns and draws nothing. Far from the origin, nearby lattice values collapse to the same float and lines overlap, which is fine. I will also pull the axis-line colour into a small lambda. The test sets a far pan for both Square and Hex. It checks that drawInspectorPanel returns and that the draw command count stays under kMaxDrawCommands.